Several dialogs (the upgrade dialog, the About dialog, the upgrade-progress dialog) each carry their own copy of the same DPI-scaling loop that resizes every child widget and fixes the dialog's size. Scaling should behave identically everywhere, so it should be shared rather than maintained separately in each constructor.

Today the UpgradeDlg constructor, after setting up the UI and attaching a TitleDrag, walks every child from findChildren<QWidget *>(), replaces its geometry with ScaledRect of the old geometry, and then calls setFixedSize(ScaledSize(size())). AboutDlg and UpgradeProcessDlg have the same three lines. If one copy changes, for example the rounding, the dialogs drift apart. I'll move the sequence into one helper taking the dialog, ScaleDialogToUI, in a new DialogFrame widget header. Each constructor then calls it at the same point where the loop ran, so it still runs after the UI and any TitleDrag exist.

findChildren recurses, so grandchildren are scaled relative to parents that were scaled too. The helper has to keep that behaviour exactly. UpgradeProcessDlg included WidgetKit only for these scaling calls, so that include can go. UpgradeDlg and AboutDlg probably still need it for other calls, so they keep it. A test should check that a dialog's fixed size and its child geometries match what the inline loop produced.